When I type into the estimated-cost box and end with text the form refuses, the warning says the amount "stays" at some value. That value is often not what the outcome had before I started: it is whatever partial number I had typed along the way, and the chosen cost method may have changed too. A refused entry should fully undo my typing. The outcome's amount and method should go back to what they were, and the box, the method option and the estimated costs should show that.

Today `txtAdjustedCost_Change` sets `mAmountTyped` and, whenever the text reads as a value, writes it straight into `mCurrent` with `SetAdjustedCost`. The rest of that handler probably also moves the outcome onto a different cost method. When `CommitAdjustedCost` then refuses the final text, it quotes and writes back `mCurrent->AdjustedCost()`. By then that value has already been overwritten by an intermediate reading, such as the "12" on the way to "12x". The method is never restored at all. The root cause is that nothing records the state from before the typing. So I need to snapshot both the amount and the `CostSource` on the first keystroke only, which is when `mAmountTyped` goes from false to true. On refusal I restore both from that snapshot. Snapshotting on every keystroke would just capture the partial values again.

On refusal I set both back on the outcome. Inside a `core::BusyScope`, I rewrite the box with the "#,#" format, check the matching button in `mOptions`, and call `ShowEstimatedCosts`. I do all of this before the message box so the form already shows the restored state while the warning is up. The message then quotes `mAmountBefore`. The header needs the two new members and the `core/costsource.h` include. I still need to check where `mAmountTyped` is cleared, so that the next round of typing takes a fresh snapshot. A test should type a valid amount and then invalid text, commit, and confirm three things: the amount and method match the original values, the original option is checked, and the warning names the original amount.